The `check` command only validates its file arguments against each other when `--csv` is given. Without it, a clash such as the shoe and the `--from-fit` file being the same path goes unchecked. Check should always run the same overlap validation, whatever outputs are requested.

Today `RunCheck` builds the list of inputs (the shoe, plus the `--from-fit` file when present) and calls `RefuseOverlaps` only inside `if (options.csv)`, pairing those inputs with the single `--csv` output. A run without `--csv` skips the call entirely. Anything `RefuseOverlaps` checks beyond input-versus-output pairs, probably the shoe and `--from-fit` naming the same file, is then never checked. Those runs just read both files and carry on.

I would rather not add a separate input-only check next to the existing one, because that splits the rule in two. Instead I build the inputs unconditionally and start with an empty output list. `--csv` is appended to it only when present, and then `RefuseOverlaps` is called every time. I still need to confirm that `RefuseOverlaps` accepts an empty output list and compares inputs with each other; if it only compares inputs against outputs, the function itself has to change too. Tests should pin down two things. First, with no `--csv`, the same path given as the shoe and as `--from-fit` is refused before the shoe is read. Second, a `--csv` path equal to either input is still refused as before.